When the "Record Format" setting asks for Motion-JPEG, archive recording still grabs the image area and stores it as uncompressed bitmap frames. When the panel shows one recorder picture alone at 640 x 480, the AVI should hold the recorder's own JPEG bytes. That avoids re-coding, loses no quality and keeps files small. Every other view keeps today's grab.

Today the archive dialog's play slot per channel holds only the pixel pointer, the BitmapInfoHeader and the field flag that SetPlayImage hands over. The recorder calls CaptureImageArea for every frame it takes, scales the grab when its size differs and writes it into a DIB frame. The link already has the JPEG stream before it decodes, but that stream dies with the call. So I give the link panel interface a SetPlayJpeg callback with a no-op default, and the dialog keeps a QByteArray copy in the slot. It copies only while recording in Motion-JPEG format, so normal playback pays nothing. SetPlayImage has to clear that copy, so a newer picture that comes without JPEG never carries stale bytes. On the recording side the dialog implements RecordFormat by asking the host, and ImageAreaJpeg.

ImageAreaJpeg returns bytes only in a single-channel grid. The first channel with a non-empty rectangle and pixels decides the result. Its header must be 640 x 480 at 24 bits, FrameBank's size. Otherwise it returns empty and the recorder falls back to the grab. Checking the header, rather than trusting that the JPEG fits, keeps a differently sized picture out of a fixed-size AVI. Tests should cover the grid size other than 1 case, a wrong-sized header, not recording, and uncompressed format, all giving empty, plus a matching frame returning the bytes.